The /proc scanning code walks every process's descriptors and mappings in two separate, nearly identical ways: one answers whether any process has a particular file open, the other collects every open or mapped file into a set. The two have already drifted apart. The set builder skips non-regular descriptors and mappings with inode 0, while the single-file check does not. I want a single traversal that both uses share, so the filtering rules and any parsing fix apply to both. The single-file check should still stop as soon as it finds a match.

Today there are two pairs of helpers that do the same walking. HasOpenDescriptor and HasMapping compare each entry against one TProbe's device and inode, and AnyProcessHasOpen loops over numeric /proc entries calling them with an early return. AddOpenDescriptors and AddMappings do the same readdir/fstatat and the same sscanf of "%*s %*s %*s %x:%x %llu", but they insert into a TIdentitySet. OpenFilesOfAllProcesses repeats the /proc loop around them. The copies already disagree. The set path keeps only S_ISREG descriptors and ignores maps lines whose inode is 0. The single-file path applies neither filter.

The cause is plain duplication. Each consumer got its own copy of the enumeration logic because each wanted a different action per entry. What actually differs is only the action and whether to stop early. So I'll turn the enumeration into one function that calls a callback with (device, inode) for every regular open or mapped file and stops when the callback returns true. The descriptor and maps helpers become per-process versions of the same thing, and the /proc loop becomes the shared driver.

The code suggests two other routes. One is to make AnyProcessHasOpen build the whole set with OpenFilesOfAllProcesses and then look the probe up. That gives up the early exit and allocates a set for every query, which matters if the single-file check runs often. The other is to pass a std::function. A template parameter is cheaper, and nothing outside this file needs to name the type. The set builder's callback just inserts and returns false, so it visits everything. The probe's callback compares and returns true on a match, and that return propagates out through each level.

Both paths now share the filters, so the single-file check will skip non-regular descriptors and inode-0 mappings. I expect this to make no practical difference, because the probe is presumably a regular file with a nonzero inode. Still, I should check how TProbe is created to confirm that. fstatat is still called with flags 0, so descriptor symlinks are followed to the open file, as the comment says. Unreadable fd directories, missing maps files and processes that exit mid-scan are still passed over quietly. opendir failing returns false, and an ifstream that never opens simply yields no lines. The callback is passed by value into the per-process helpers. Both lambdas capture by reference, so the copies still write into the same set or read the same probe. The inode from maps is an unsigned long long, and I need to cast it to ino_t before handing it to the callback.

The public entry points AnyProcessHasOpen and OpenFilesOfAllProcesses keep their signatures. Callers elsewhere should need nothing, though I'll check them to be sure. The comments move to the shared functions, and I'll adjust them to describe the callback contract.

Tests should pin down several cases. A file held only through a descriptor is found by both entry points. A file that is mapped and whose descriptor is then closed is still found through the maps path by both. An unopened file gives false, and it is absent from the set. The set includes this process's own open files, and it never contains pipes, sockets, or the (0,0)-style identities of anonymous mappings. It would also help to confirm that the single-file query gives the same answer as a lookup in the full set for the same file. That guards against the two paths drifting apart again.